The settings tests carry more ceremony than they need. Counting rows takes three lines of prepare, step and read. The test that round-trips a stored system_4 value builds a started file and opens the database twice just to simulate a restart. When one of the three derived system values is wrong after first start, the failure names only that one, so you have to rerun to see the others. I want these tests shorter and easier to read, with failures that show the whole picture, so that changes to settings are cheaper to check.

The first-start test checks system3, system4 and system5 in three separate QCOMPAREs. The first mismatch stops the test, so the other two values never show. If I compare one QStringList of the three actual values against one list of the three expected values, a failure prints only the first index where they differ, with the actual and expected values there. The SQL-injection test counts rows in tab_test by preparing a Statement, stepping it and reading column 0. Other tests in the project probably need the same count, so I'll put a countRows helper in a shared test support header, storedtests.h, and call it with the db and the query text. The comment above the final entryList check only repeats what the assertion says, so it can go.

The system_4 normalisation test now calls makeStartedFile, writes the stored value through one Settings on its own connection, then reopens the file and loads again. What it needs to show is that load() turns the stored raw value into the expected system4(). Writing and then calling load() a second time on the same Settings and connection, on a fresh QRTA.dat in the temporary directory, exercises the same path with far less setup. I still need to confirm that datafile::open creates the file when it is missing. I also need to confirm that load() re-derives system4 from storage, not from a value cached by the first load(). If it reads a cache, the second call would prove nothing.

The random-number tests change their style alongside this. There ScriptedRandom is built directly from its draw list, and the check asserts used() equals the number of draws instead of remaining() being zero. That follows the same aim of one clear assertion per fact. The existing data rows for the system_4 test should still pass unchanged.